Large outputs are supposed to bypass the page cache, so that a long run does not fill memory with data nobody reads back. Today that only happens when the file system accepts transfers of exactly one frame at offsets that are multiples of a frame. Frames are probably not a multiple of the file system's block, so big runs still go through the cache. I want them written past the cache whatever the frame size. The file must still hold only whole frames after a failure, and each progress line must appear only once its frame is fully in the output.

Right now `bypassPageCache(file, blockBytes)` turns on direct transfers only where the system and the file allow blocks of `blockBytes`. The splicer passes `frameSize`, so the whole scheme depends on a frame being a valid direct block. The splicer header rounds `frameBufStride` up to a memory page, which suggests frames usually are not page multiples. When the check fails, the output quietly stays on the page cache, even for outputs at or above `uncachedFrom`. `OutputFile::write` also handles failures itself: it tracks `wholeBytes_` and cuts a regular file back to it.

The fix is to stop tying the block to the frame. The file layer should report the block that direct transfers must start and end on: the larger of what the system requires and the file system's own block, or 0 where direct transfers are not possible. Turning the flag on and turning it off become one call, `movePastPageCache(file, past)`. The output then writes in whole blocks, and the part of a frame that does not fill a block waits in a carry for the next write. This is why the splicer moves to two slots of `slotBytes` from a new frame-buffer header instead of two frame-sized buffers. It also means a frame's progress line can only print once the carry holding its tail has gone out.

Inside `OutputFile` I need to know where writes go, so I keep `position_`. It can start at 0 because the file starts empty. A `writeSome` that returns short and off a block boundary would leave the next direct write misaligned. So `write` seeks back by the bytes past the last whole block and counts them as not yet written, which means they are sent again with the rest. The last partial block of a run cannot be direct at all. I handle it the way dd does: clear the flag for that one write, write it through the cache, seek back to where it started, and turn the flag on again. The next direct write then starts on a block and rewrites those bytes with what follows. If turning the flag back on fails, `directBlock_` drops to 0 and the rest of the run simply goes through the cache.

`goPastPageCache(maxBlock)` refuses a block larger than the caller can carry, since a slot must hold at least one block. It only tries on regular files. `write` now returns a `Transfer` (bytes and error) rather than just an error. Because of the carry, only the owner knows where the last whole frame ends, so cutting back after a failure moves out to `cutBackTo`. That stays quiet so the original failure is the one reported. Pipes and devices keep what went. I am also adding a `device` flag to `OpenResult` so callers can tell devices such as /dev/null or a disk apart from pipes. Where it gets set and read on each platform still needs a look.

Other code has to follow. The splicer goes through the new output stream with `begin` and carry handling. A test's include moves from the driver header to the frame buffer header. The existing test that writes an odd-sized buffer at an odd offset past the cache should skip on `directTransferBlock(...) == 0` or a failed `movePastPageCache(..., true)`.

Tests should pin down several things. Output written past the cache, with a frame size that is not a block multiple, must be byte-for-byte identical to output written through the cache. A final partial block must end up in the file. After a simulated failure the file must hold only whole frames. Progress lines must not run ahead of what the output actually holds.